Calling debugOn on an HTTP client object blocks the calling thread for up to several seconds while it waits for the worker's status line. It should return at once instead, with the status arriving later as an event, like every other outcome. Separately, a restart component needs a way to start a fresh worker while an outage keeps everyone else from starting one.

Today httpClientCls2::debugOn returns a QByteArray by calling netvoyChannel::debugOn. That gives the message a sequence number, flushes it and waits on m_changed with a 10000 ms deadline until onReadable files the mDebugReply under that seq in m_replies. It is the only call that blocks on the worker. I want debugOn to just build an mDebugOn message and send it, with no seq. The reply then gets delivered through deliver() as a new debugStatus signal on the object's thread. The channel no longer needs m_replies, m_nextSeq or its own debugOn. I could keep a blocking variant, but that would keep the thread-stall hazard, so the header comment should say that no call waits.

Because debugOn no longer reports a lost worker inline, callers need a workerGone() check. Test helpers waiting on debugStatus should stop when either the status arrives or workerLost fires. Restarts need their own path: a private restartProbe constructor, used by a friend netvoyRestarter, acquires with restarting=true. Any other acquire during netvoyRestarter::outage() that finds no live channel gets a channel that was never started. Its objects probably report workerLost at once, which still needs a look. Tests should check three things: debugOn returns immediately, debugStatus carries the status line, and a gone worker ends the wait rather than hanging.